When a query mask comes from a damaged record, or from the fragment at the end of the file, its column list can hold NUL or 0xFF bytes. The title, table and condition already come out free of this junk. The columns should too, so they display and parse correctly.

DecodificarMascara takes a fixed-width record and cuts it into the fields titulo, tabla, columnas and condicion. Three of the four go through Limpiar, which drops NUL and 0xFF characters. The column field is AnchoColumnas wide and is assigned raw. So when a record is damaged, or when the file's trailing fragment has filler bytes, those bytes end up in m.columnas. Anything that splits or shows the column list would then see stray characters.

The fix that matches the code around it is to run the column field through Limpiar like its siblings. I will also update the comment so it covers the trailing fragment and all three kinds of content. I do not want a separate cleaner for columns, because the invalid bytes are the same ones. A test should decode a record whose column field has embedded NUL and 0xFF bytes and check that columnas contains only the valid characters, in their original order. I should also check whether any caller was trimming columnas itself and would now do it twice.